The pack-path code carries its own Windows-only helpers for checking whether a path is fully qualified and for resolving it to a normalised absolute form, and it pulls in windows.h to do so. The base text and error libraries also keep Windows-only wide-string and last-error helpers. Platform-specific path handling should live in one place so base stays portable, with unchanged behaviour on both platforms.

Today this file defines IsFullyQualifiedHere and FullPath in an anonymous namespace. IsFullyQualifiedHere defers to winpath::IsFullyQualified on Windows and checks for a leading '/' elsewhere. FullPath calls GetFullPathNameW twice on Windows, throwing through ThrowLastError if the first call returns 0 or the second returns 0 or at least the needed size. On POSIX it uses lexically_normal. Those Windows branches are probably the only reason base exposes Utf8ToWide, WideToUtf8 and ThrowLastError. Keeping the helpers file-local would leave those Windows-only functions in base, so I am moving path resolution behind a dedicated pack-path header and dropping the windows.h include here.

The winpath namespace stays where it is. The code below that called the two helpers has to resolve them through the new header. I still need to confirm that nothing else calls the removed text and error helpers. Tests should pin down that a leading-slash check on POSIX accepts absolute paths and rejects empty and relative ones, that POSIX normalisation collapses dot segments, and that a Windows resolution failure still raises the same I/O error with the "resolve the pack path" context.